On the Mine page's member block, the user's name and masked mobile number share a row with the "账户管理 ›" account button. On the narrowest phones, 320 points wide, the 16px text does not fit beside the button. On those screens the label should drop one size so the whole line shows. Wider screens should look the same as today.

KVTMIneViewController::buildMemberBlock makes m_nameAndMobileLabel with a fixed stylesheet, "color: white; font-size: 16px;". It adds the label to nameRow with stretch 1, and the account QPushButton goes in the same row. On a 320-wide screen the button keeps its width, so the label is left too little room for a name plus the masked number at 16px. The simplest fix is to choose the font size from the screen width when the label is built. I use MainScreen::width() <= 320 to pick 14px, and keep 16px otherwise. That means including platform/MainScreen.h. I prefer this to eliding the text or shrinking the button because the number should stay readable whole. Other code already places things from MainScreen's size, so this follows the same pattern.

The check runs once, at build time. If the screen size could change after the block is built, the label would not follow, but that probably does not happen on a phone. A test should set MainScreen to 320x568 and 375x667, build the page, and check the label's font size at each size. It should also check that, at 320, the label's text fits beside the account button without being cut.